Errors from opening a workbook are plain text today. Code that has to act on a failure, such as tests, budgets or the command line's summary, can only match on wording, and the wording varies from place to place. Examples are "empty file, not a workbook", "is a folder, not a workbook" and "not a workbook (a zip archive ...)". Every failure should say what kind it is (not a workbook, I/O, damaged container and so on) and keep a readable reason in a uniform style. Sniffing a zip package's content types should also stop matching raw substrings of the XML.

OpenWorkbook builds every failure as Error{"..."} with a hand-written string. Missing files, folders, unreadable files and empty files each get their own phrasing, and the folder and empty cases put "not a workbook" after the detail. OpenZipWorkbook reads "[Content_Types].xml" whole, with a cap of 4 << 20 bytes. It then runs std::string::find for fragments such as ".sheet.main+xml" and the binary macro-enabled content type. That find matches anywhere in the document, including attribute values that are not content types, or part names that happen to contain the fragment.

The shared error header now carries an ErrorKind beside the reason, plus helper constructors: FileNotFound, CannotReadFile with an optional detail, and NotAWorkbook with an optional detail in parentheses. I want every error here to go through those helpers. That way the kind is always set and the reason always reads "not a workbook (an empty file)" or "not a workbook (a folder)". Writing Error{ErrorKind::..., "..."} inline at each site would also work. But it would repeat the wording in each place and let it drift, which is the problem I am fixing. For the strerror case I pass the message to CannotReadFile. It lowercases the first letter, so "Permission denied" reads naturally inside the parentheses. A missing file maps to kIo through FileNotFound, and so does an unreadable one.

For content types I switch to opc::ReadContentTypes from a new sheet/opc/package.h and include that header. It gives me parsed content-type values with an Any predicate. The XML checks become ends_with on each declared type, and the binary check becomes starts_with on "application/vnd.ms-excel.sheet.binary.macroEnabled.main". The ordering stays as it is: an XML workbook part still wins over a binary default for ".bin". The fallbacks to xl/workbook.xml and xl/workbook.bin stay too. The failure from ReadContentTypes is returned as-is, so it keeps whatever kind the parser gives it. I need to confirm that ReadContentTypes still bounds the size it reads, the way the old 4 MB cap did. I also need to confirm it covers both Default and Override entries, or the binary-default case changes meaning.

Other readers, such as the text workbook and the zip layer, move to the same helpers at the same time. Tests should pin the kind for a missing path (kIo), a folder, an empty file and a zip with no spreadsheet (all kNotWorkbook), together with the exact reason strings. A package whose content types mention a fragment outside a real type value should no longer be routed to OpenXlsx. Packages declaring both the XML and binary types should still open as xlsx.